When a CDDB server answers "quit" with a goodbye that trickles in a byte at a time and never ends, disconnecting hangs far beyond the quit wait. The CLI can stall after it already has the entry. Disconnect should end within the quit wait however slowly the goodbye arrives.

Right now DisconnectServer sends "quit", waits with WaitForData(limits_.quitTimeoutMs), then calls ReceiveLine with the same quitTimeoutMs and maxReplyBytes. That timeout is probably a per-wait or idle timeout, so a server that drips a byte more often than the timeout keeps renewing it. The read then only stops when it hits maxReplyBytes or a newline. With a long flood of bytes, that can take a very long time. Nobody reads the goodbye anyway. It only matters that we get out.

The fix is to compute one absolute deadline, now plus quitTimeoutMs, before sending, and pass it to both WaitForData and ReceiveLine. That way the whole exchange is capped in total. This assumes TcpClient already has Deadline/Clock overloads, as the dripping-reply deadline test suggests, but that still needs a check. Raising the per-wait timeout or trimming maxReplyBytes would not bound a trickle. Disconnect must still run in every case, the socket must end up disconnected, and no message should be shown to the user. Tests should drip and flood the quit reply. One checks DisconnectServer returns well inside a bound with the socket closed. The other checks the CLI exits 0 with the entry printed.